The error texts a user sees when reading or saving a document fails are fixed English strings. When the program runs in another language, these messages and the other user-facing texts stay in English. They should appear in the user's language, like the rest of the interface.

Right now CFileFormatError::kText, CMemoryError::kText and kTextFailedToSave are plain English string literals. Translation tools never pick them up, so nothing can translate them at display time. They have to stay constexpr const char* because they are used as compile-time constants, including as exception messages. A runtime tr() call cannot sit in these initializers. So I mark each literal with QT_TRANSLATE_NOOP under the shared "Texts" context and include TextTranslator.h. That keeps the constants constexpr and lets lupdate extract them. The rest of the change follows the same pattern: the file-cause texts, "Untitled", the bitmap and recovery prompts, and the string table.

QT_TRANSLATE_NOOP only marks the text for extraction. Each place that displays these texts probably still needs to translate them with the "Texts" context, likely through Res::Tr, and I need to check each of those places. A test should confirm that the constants still compare equal to the English source. It should also confirm that, with a translator installed, the reported message comes out translated.